Several test suites use short, generic names such as DamagedInput, UnknownNames, StringLengths and ArchiveBounds. When these files are built together into one test binary, the names tell little about what each suite covers, and they risk clashing with one another. Suite names should say which area they exercise, so that filters and reports stay clear and unambiguous.

In this file the parameterized fixture DamagedInput runs two cases, EveryPrefixFails and SeededMutationsLoadOrFail, over two subjects, SceneDocument and PrimitiveStream. The instantiation is called Inputs. The fixture name says nothing about documents, and generic names like it recur elsewhere: UnknownNames, TruncatedValues, HeaderTexts and the plain ReaderRegistry suite. Once these suites share one binary, a gtest filter on such a name is unclear at best, and two fixtures with the same class name would not even link. So I am prefixing suites by area. This one becomes DamagedDocumentInput, and the other files get Document, Registry, SceneDocument or a Test suffix. The ReaderRegistry suite gets the suffix probably because the class template ReaderRegistry is already used by that name.

Only names change here. The test bodies, the seed 20261210, the subjects and the name generator all stay as they are. The fixture class has to change in the class declaration, in both TEST_P macros and in INSTANTIATE_TEST_SUITE_P together, or the file will not compile. Any CI filters or scripts that match the old suite names probably need updating, and that still needs a look. No new tests are needed. The check is that the same cases still run under Inputs/DamagedDocumentInput.*.